Every HTTP answer the server sends carries a Date header, and that date text is formatted from scratch for each answer. On a busy server that is repeated work for a value that only changes once a second. The wanted outcome is the same header text at less per-answer cost.

Today httpDate converts the time point with to_time_t, breaks it down with gmtime_r, and builds the RFC-style string through format on every call. Because every answer goes through it, that work is repeated many times within the same second, even though the output only depends on the whole second. I'll remember the last second and its text in thread_local variables and return the stored string when t matches. I start lastSecond at -1 so that the first call formats unless t is also -1. Thread-local storage avoids any locking and any sharing between threads. Each thread simply formats once per second it sees.

The function still returns a std::string by value, so the cached text is copied out to callers and the signature stays the same. A test should check that two calls within one second give equal text. It should also check that a different second gives the newly formatted date.